Watching a new root walks every folder below it, and for a whole-computer root that takes many seconds. A stop issued during that walk has to wait for the entire walk to finish first. Stopping should end the walk promptly. Callers, tests included, also need a way to ask whether a given root path is currently watched, so they can confirm what a start actually achieved.

Today start() loops over the roots and calls m_table->addRoot for each new one. For every root, watchFolders adds watches to folder after folder until the list is empty. stop() first takes m_stateMutex, and that state is held for as long as the walk runs, so a stop issued from another thread simply waits out the whole walk. I'll add an atomic flag, m_abandonWalk. stop() sets it before it goes for the state, and start() checks it between roots and passes it down to addRoot. The walk checks it with a relaxed load before each folder and returns early, leaving the root watched in part. That is fine, because the stop tears everything down right afterwards anyway. A flag fits better than splitting the mutex, since the table's own logic stays as it is.

stop() has to clear the flag again on both of its exits. One is the early return when there is no table; the other is after the teardown. Otherwise a later start() would abandon its walk immediately. I'll also add a watches(rootPath) method that checks the table under m_stateMutex. Tests should pin down three cases: a walk left alone ends with the root watched, a stop during the walk leaves it unwatched, and a restart after that stop ends up watched.